In the removal and pair games (Pyramid and its relatives, the Golf and Peaks families, Nestor, Vertical, Patient Pairs, Fourteen Out, Pelmanism and others), single cards of neighbouring piles can be laid so they meet exactly edge to edge or sit a pixel or two apart. The rounded card corners then show slivers of whatever lies behind, and the table looks broken. Neighbouring cards should either overlap or leave a small visible gap, as the columns of the other games already do. This should be pinned down by a test across all of these games so the layouts cannot drift back.

The existing test file checks one thing for every registered variant: each card, placed at the standard card size with its rows' pixel offsets added, falls inside the table. It says nothing about how cards of different piles relate to each other. The row-based removal and pair games can therefore put two cards flush against each other, or a pixel or two apart, and no test notices. Where two rounded corners meet like that, a thin wedge of background shows between them, and that is the artefact I want to rule out.

I will add a second parameterised suite beside the extent test and reuse its arithmetic. For each pile in `game->AllPiles()` I turn every card into a pixel rectangle: round `card.x * kCardWidth` and `card.y * kCardHeight`, add `offsetX` and `offsetY`, and extend by one card size. For each pair of cards from different piles, I call them side by side when their vertical spans overlap and one above the other when their horizontal spans overlap. In the first case the horizontal distance from the right edge of one to the left edge of the other must not be in [0, kGap). In the second the same holds for the vertical distance. A negative distance is an overlap and is allowed, as in Pyramid's rows. A distance of kGap or more is a proper gap. I set kGap to 3 because the other games' columns leave 4 pixels, so 3 marks the line between a deliberate gap and an accidental seam. Cards of the same pile are skipped, since a fanned pile touching itself is not a problem.

One complication is that some games lay out a row of single cards across the whole table width: Pelmanism's thirteen columns and Vertical's nine reserves. There is no room left for horizontal gaps, and the extent test already requires them to fit. For these I carry a `fillsTheWidth` flag in the parameter and skip only the side-by-side check, while still requiring gaps between rows. I use a small struct rather than plain strings for that flag, and add a `PrintTo` so gtest prints the game name instead of raw bytes. The instance names come from the existing `Identifier` helper applied to the game name.

The checks only make sense for games whose piles are single cards in rows. Running them on every variant would flag legitimate layouts, such as a waste fanned next to a stock. So the list is explicit: the Pyramid variants, Cheops, King Tut, Picking Pairs, the Golf family, the Towers and Peaks games, Rapunzel, Nestor, Vertical, Patient Pairs, Fourteen Out, Fourteen Up, Five Piles and Pelmanism. Each is started with deal 1. The layout probably does not depend on the deal, but it may depend on which piles hold cards, and an empty pile has no rectangle to compare.

I also need the headers for pile access and the card-size constants. `kCardWidth` and `kCardHeight` probably come from the table-coordinates header, and `clRect` is likely defined there too; I include `piles/pile.h` for `clPile`. The failure message gives both cards' top-left corners and the distance, so a broken layout can be found from the output alone.

The test will fail wherever a game's spacing constants leave seams, and fixing those is the layout work this test guards. Whatever spacing changes are made, the existing extent test must still pass, so gaps cannot be bought by pushing the outer piles off the table.